Namespace-scope constants in the commands header are named in snake_case, the same as functions and variables. The photo-export messages and manifest names should follow the project's k-prefixed CamelCase constant convention, so that constants can be told apart at a glance and naming stays consistent across the codebase.

This header declares four inline constexpr string_view constants in zv::commands. Two are the empty-selection and empty-carousel messages, "Aucune photo sélectionnée" and "Aucune photo dans le carrousel". The other two are the manifest file names "selection.json" and "carrousel.json". All four use lowercase snake_case names, so at a call site such as manifest_name_of they read like locals or functions. The same rename is going through the other headers in commands, db, imaging, records, app and host, so I am applying the k-prefix form here too. That gives kEmptySelectionMessage, kEmptyCarouselMessage, kSelectionManifestName and kCarouselManifestName. The values stay exactly as they are.

Since these are public header names, every reference has to change with them. In the export implementation that means manifest_name_of and the calls in export_selection and export_ordered. Tests or other code that compare against these messages or file names probably refer to them too and need a look. I am not adding aliases under the old names, because that would keep the inconsistency alive. A clean build is the main check. Existing tests should still find that the written manifest is named selection.json or carrousel.json, and that the empty-input messages come out unchanged.